The words and symbols tables can be exported as CSV, TSV or JSON, and they are usually opened in a spreadsheet. A word or symbol that starts with =, +, -, @, a tab or a CR is written as it is, so the spreadsheet treats the cell as a formula. The user then sees a computed value or an error instead of the text that was counted. CSV and TSV exports should make such cells show as plain text when opened. JSON should keep the text exactly, because programs read it. The documented format rules should describe this.

Today the CSV writer quotes a field only when it holds a quote, CR or LF, and doubles any quotes inside. The TSV writer writes a backslash, tab, CR or LF inside a field as \\, \t, \r and \n, and otherwise leaves the text alone. So a counted word like =1+2 or @cmd goes out bare in both formats, and +"q" goes out bare in TSV. The tab symbol goes out as a raw tab in CSV and as \t in TSV. A spreadsheet reads a leading =, +, - or @ as the start of a formula. A leading tab or CR can also lead to the rest of the cell being read that way. The cell then shows a computed value or an error, not the counted text.

The usual spreadsheet marker for text that must not be evaluated is a leading apostrophe. I want to put that apostrophe in front of a cell's text in CSV and TSV whenever the text starts with one of those six characters, and then wrap the cell in double quotes with any inner quotes doubled. In CSV that follows the existing quoting rule. In TSV it is new, because TSV never quoted before: a lone " symbol still goes out bare, and only guarded cells get quotes. Quoting there probably helps spreadsheet import keep the guarded cell as one text value. I considered two other options. Dropping the leading character would change what was counted. Prefixing a space would be less recognisable. JSON is read by programs, not spreadsheets, so it keeps the text unchanged.

The check belongs in the one spot where a text cell is formatted, so that the word column and the symbol column of both tables get it. Numeric columns such as count, share, length and rank have to stay as they are. The TSV escapes still apply inside the guarded cell, so a tab symbol becomes "'\t" with the tab written as backslash-t. The CSV tab symbol becomes "'<tab>" in quotes. Whatever part of the writer decides on quoting must now also quote when the guard fires, even if the text has no quote, CR or LF.

Edge cases come from the test input "=1+2 @cmd -x +\"q\" w". The -x yields the word x, and the hyphen is counted as a symbol. So x must come out unguarded, and the '-' symbol row must be guarded. The +"q" word checks that the apostrophe is added and that the inner quotes are doubled. Only the first character decides: an = or + in the middle of =1+2 changes nothing. The comment describing the table formats needs the new rule and the JSON exception.

For tests, the existing per-format symbol test has the tab row, and that row's expected output changes in CSV and TSV. A new test parameterised on format should build that input. It should compare the full words table for CSV and TSV, and check that the '-' and '=' symbol rows are guarded. For JSON it should check that =1+2, +"q" and - appear with their text unchanged, with only the normal JSON escaping.